The software video view lets go of decoded pictures on the main thread: when it moves to a newer picture, changes source, or takes a scaled answer, the last reference to the decoded frame can die there. Decoded pictures should be released on the scaler's own thread instead, never on the main thread.

Today `VideoView` keeps the picture it asked to be scaled in `requested_` and drops it with `requested_.reset()` in `tick` and `setSource`. The scaler's callback also copies the whole `VideoFrame` into the queued lambda for `takeScaled`, so the main thread can end up as the last owner once that lambda runs. Inside `PictureScaler::scale`, a newer request overwrites `pending_` while the caller holds the lock, which frees the overtaken frame on the main thread too. The reason this matters is written down at `PictureScaler::retire`.

My plan is to give the scaler a `retire` call that queues frames in `retired_`. Its worker clears that queue outside the lock, and it starts the thread if it isn't running yet. `scale` retires an overtaken `pending_` the same way. `run` resets the job after `done_`. In the view, `letGo` hands `requested_` over, and falls back to a plain reset if there is no `scaler_`. The answer to the main thread carries only a `weak_ptr`, the raw id, the source size, the pts and the scaled image, all built on the worker. A shared copy would bring the ownership problem back. `same` therefore has to compare two weak pointers, and `inFlight_` matching by ownership stays as it is.

Tests should check three things. The frame's deleter runs off the main thread after a picture change and after `setSource`. An overtaken pending request is released. A scaled answer still matches its in-flight entry.